The print module's shared declarations sit in a separate cardprint namespace, while the loader that uses them lives in printing. The loader has to qualify every name or import it. Put the module interface in the same namespace as the rest of the printing code.

Today the module source defines previewCard and kFunctions inside cardprint. The exported tavenPrintFunctions returns a cardprint::PrintFunctions pointer and checks the version against cardprint::kPrintModuleVersion. The loader in namespace printing has to pull in PrintFunctions with a using-declaration and spell out cardprint::PrintModuleEntry, cardprint::kPrintModuleEntry and cardprint::kPrintModuleVersion. Two namespaces for one feature is noise. I fold the interface into printing rather than moving the loader into cardprint, because the loader and the other printing code are already in printing. The interface header, which probably declares these types and constants, has to move to printing as well, and I still need to check it.

The exported entry point stays extern "C" with the same name and signature. The loader's string lookup and the version check are unchanged. The static_assert now compares against printing::PrintModuleEntry, so a build that compiles still matches what the loader resolves. The loader drops its using-declaration and its qualifications. There is no behaviour to test beyond a clean build and the module still loading.